When the form library is installed in a very deep folder, with a full path of more than about 300 characters, the program code it reports no longer comes out of its file name. A library named libQTMI22C.so should report "QTMI22" whatever folder it sits in, because hosts rely on that code to tell programs apart.

The program code is derived from the library's own file name. With a short path this works. With a long one the code probably reads its own module path into a fixed-size buffer, or through a call with a length cap, and cuts it off. That loses the file name at the end, so the derived code is wrong or empty. I need to look at how the library finds its own path. I would rather make that lookup work for any length, by asking for the path without a fixed limit or growing the buffer until it fits. Raising a constant would only move the limit. Deriving the code from the file name stays as it is. Only the path lookup feeding it changes.

The test should pin down the real situation. It builds nested 60-character folders under a temporary directory until the path passes 300 characters. It copies the built library there and checks that the copied path really is longer than 300. Then it loads it through its own Host. The copy has to be a separate file, because the library from the build folder may already be loaded in the process and would answer instead. The test creates a form, calls GetInfo, and checks that info[2] is "QTMI22". Finally it closes the form so nothing is left open.